Writing the season attributes for an alternative's eco-value gets slow on long records. For every season of the alternative, the reference's whole season list is searched again to find the season with the same water year, so the cost grows with the square of the number of seasons. This should be linear instead. The output must stay exactly the same. Where the reference repeats a water year, the first such season in document order must still be the one compared against. A water year the reference lacks must still be treated as it is today.

Today WriteEcoValueAttributes walks the current node's seasons and calls WriteSeasonAttributes for each one. For a data set that is not the reference, that calls SeasonOfWaterYear(reference, wy). It runs an XPath select over every descendant season of the reference dump and returns the first whose wy attribute matches, or a null node. With n seasons on each side, that is n full XPath walks per eco-value. The XPath evaluation itself is not cheap, so this probably dominates on long series.

I'll run the reference's descendant seasons once per eco-value and put them in an unordered_map from water year to node. Then each lookup is a hash find. I use try_emplace so the first occurrence of a repeated wy wins, which keeps the current first-in-document-order behaviour. A miss still returns a default pugi::xml_node, so SeasonValueOf sees the same empty node as before. Keying on string_view is fine because the views point into attribute values owned by the reference document, and the map lives only for the loop inside WriteEcoValueAttributes. When data.IsReference(), no comparison is made, so I skip building the map and pass an empty one. I considered sorting a vector or caching across calls, but a local map built per eco-value is simplest. It is also clearly correct, because nothing mutates the reference during the loop. WriteSeasonAttributes's signature changes to take the map; I should check it has no other callers that pass a raw node.

Tests should pin down three things. Percentages match the old output for matching water years. A duplicated wy in the reference compares against its first occurrence. A wy missing from the reference gives the same result as before. The reference data set itself should still write its attributes without any comparison.